Several small query methods on the file and path layer, and on the text decoder, exist mostly so that tests can look inside objects. Examples are the open-state and sticky-failure queries on files, a path existence check, and the decoder's Latin-1 query. They widen the interface and pin the tests to internal state instead of behaviour. The platform tests should stop depending on them and should check what callers can actually observe, so that these accessors can go without losing coverage.

The InputFile tests assert that `isOpen()` is false after a failed `open()` and after `close()`. `FailureSticks` checks `failed()` before and after a flush to `/dev/full`. `FileSystemQueries` checks `path::exists` on a file, a directory, a missing name and a name with an embedded NUL. None of these queries is needed to see the behaviour under test. The same kind of thing happens outside this file: the decoder tests lean on `isLatin1()`.

For the open state I switch to the file's `identity()`. It is empty when nothing is open, and callers already use it for real work, so the assertion keeps its meaning. In the failure loop I also attach `name` to that check, so a failure says which path caused it. In `FailureSticks` I simply drop the two `failed()` lines. The sequence that remains already shows the failure sticks: `writeBytes` succeeds while the data is buffered, then `flush` fails, a later `writeBytes` fails, a second `flush` fails, and `close` fails. For `exists`, the `isDirectory` checks stay, covering the same file and missing name, though their NUL case embeds the NUL in the directory's name rather than the file's. Deleting the `exists` block loses only the query itself. If `exists` has other callers, those still need a look before the function can go.

The file also starts including `platform/standarderror.h`, probably for a test elsewhere in it; I still need to check where. The main edge cases are a reopen after `close`, which `CloseAndReopenStartsOver` still exercises, and names containing NUL. Both must still show no identity and must still fail to open.